The cash-close screen's counted-amount field silently drops every character that is not a digit. Typing "-12,5" leaves "125" in the box, and a closing can then be recorded with an amount the cashier never meant. The expense amount and loyalty tier threshold fields had the same fault, where "1e30" became 130 Ar. The field should keep exactly what was typed. While the text cannot be read as an amount, the difference should be computed as if the count were 0. Confirming an unreadable or too-large count should be refused with the usual amount message, and the session should stay open.

Today the counted field of CashCloseScreen filters keystrokes so that only digits survive. The existing test records this: after typing "-12,5" it expects "125". This is the root of the problem. The filter does not refuse bad input. It turns the input into a different, valid-looking number. A cashier who types a sign, a decimal part or an exponent sees a plausible amount, and the session closes on it. The expense form and the tier dialog show the same failure. All three boxes should instead read text the way every amount box reads it, and refuse what is not a whole amount within the bound.

So I drop the keystroke filtering and let the text stand as typed. Reading then goes through the shared whole-ariary parsing, and its refusal decides what happens on confirm. I could tighten the digit filter to also reject whole keystrokes, but that still silently changes what the user typed when text is pasted. It also hides the reason behind a refusal. Keeping the text and refusing on confirm matches how the expense and stock forms already report errors. For the live difference I treat an unreadable count as 0, so the label stays meaningful instead of blank. In the existing test that makes "-12,5" show "− 51 000 Ar", with the text itself left untouched.

Edge cases I need to think about are blank text, which still reads as 0. I also need text past the largest allowed amount, negative values, decimals, exponents, and digits grouped by spaces. The expense field reads grouped digits back because it displays amounts that way. Here I let the shared refusal rule decide, rather than special-casing grouped digits on this screen. A refused confirm must not leave the screen busy, and it must not write a counted amount.

For tests, I rewrite the keystroke test to expect the text kept verbatim and the difference computed against 0. I also add a parameterised suite over the shared typed-number cases, using the same entry modes the other forms use. For each case it checks three things. First, nothing typed is dropped. Second, a case with a refusal shows exactly that message in the snack, and the session stays "open" with no counted amount. Third, every other case closes the session with the parsed value stored.